The settings header now sits with the shared support code instead of the app layer. The thread stress test and the fuzz harness still include it from its old app location, so they no longer build. Both need to point at the support location. While touching them, bring the formatting of this test and of the locked wrappers in line with the current formatter output. That way the tree stays clean under the format check and later diffs carry no whitespace noise. Behaviour and assertions must stay exactly as they are.

The thread stress test pulls in "app/settings.hpp" next to the controller, fill, interception and sim headers. That path no longer holds the settings header, because it now lives in the support area. The test therefore fails at the include before it compiles anything. The fuzz harness has the same stale include. In both files I swap it for "support/settings.hpp" and keep it in alphabetical order, after "support/context.hpp". I don't keep a forwarding header under app/. A shim would hide stale includes instead of surfacing them. It is also worth a quick grep for any other remaining "app/settings.hpp" includes before calling this done.

The rest of this file's edits are formatter-only. One is the addWindow call inside the loop that creates three apps. The other is the long std::printf summary, where the format string moves onto its own line and the arguments are rewrapped. Neither changes an argument, an order, or the string text. So the test still prints the same events, swallowed, notices, clicks, fills, restores, log lines, pauses and revocations summary. The locked wrappers get the same treatment for copyAttributes and createKeyEvent.

LockedWindowServer is a separate change that rides along. It now forwards walkWindows with a visitor under the world guard instead of returning copyWindowList's result. That follows the WindowServer interface change and keeps the lock held for the whole walk.

No new test is needed. The stress test itself is the check: it must compile with the new include and still meet the same expectations (pauses above 10, revocations above 5, a positive count of the missing-accessibility notice).